When the desktop theme lacks an icon for one of the main window's actions, the action gets only the generic Qt style icon, or no icon at all. This is common on desktops without a full freedesktop icon theme, such as Windows, macOS or minimal Linux setups, and it leaves toolbar buttons and menus blank or mismatched. Such actions should show the application's own bundled icons in the usual small sizes, and the theme's icon should still be used whenever the theme has one.

Today ActionIcon turns def.ThemeIcon into a QString and builds a fallback from QApplication::style()->standardIcon(def.Fallback) when Fallback isn't None. An empty name returns that fallback, and otherwise it calls QIcon::fromTheme(name, fallback). Many actions have no suitable standard pixmap, so a theme miss leaves them blank. I'll drop the style fallback and serve our own PNGs from resources, at ":/icons/<size>/<name>.png" for each size in a new ShippedIconSizes (16, 24, 32). Each file that exists gets added to the QIcon at its size. A name we ship nothing for yields a null icon, which matches the old no-icon case. The QApplication include goes and QFile comes in.

I ask the theme first, so our files aren't decoded when the theme covers the name. fromTheme can return a non-null icon with no sizes when nothing really resolved, so I also require availableSizes() to be non-empty before trusting it. An empty ThemeIcon returns an empty icon straight away, with no lookup. The Fallback field probably becomes unused, which is worth checking. A test should cover three things: an unshipped name gives a null icon, a shipped name gives an icon with exactly the shipped sizes, and a theme hit still wins.